In the monthly totals per code report, a fund's name is squeezed into a narrow one-line box that it shares with the lawyer's CPF/CNPJ, so long names are cut off. A long lawyer's name is cut the same way. Large monthly amounts run past their columns and collide with the next one, and some row captions run past the label column. Every name should print in full, wrapping onto more lines when needed. Each amount should stay inside its own column, and each caption inside the label area, so the printed report can be read.

In the page header's fonte band, the field at x 220, 210 wide, does two jobs. It returns m_nomeFonte for a fund (m_tipoFonte == 1) and the formatted lawyer CPF/CNPJ for a lawsuit. It is a single 14-high line, so a fund name longer than 210 points is clipped, even though nothing else is printed to its right for a fund. The lawyer's name at 440 is also a single line. The monthly rows are built in the linha lambda, the isento annual rows and the RRA loop. The linha lambda and the RRA loop set FonteRelatorio(7) once and use it for both the caption, kRotulo − 6 wide, and their amount fields of coluna − 2 each. Big figures don't fit at 7 points.

For the header, I'll give the fund name its own field from 220 to the full width, using quebraLinha and cresce so it wraps and the band grows. The shared field will keep only the lawyer's number. The lawyer's name also gets quebraLinha and cresce. Since a wrapped name grows downward, every field on that line should be top-aligned. Otherwise the CNPJ and the lawyer's number would be centred against a taller box and drift away from the first line of the name. The fund's and the lawsuit's fields return empty strings for the other kind, so the overlapping boxes at 220 never print at the same time.

For the amounts, I could widen the columns further, but fourteen columns plus the labels already fill the width. So I'll shrink only the text that doesn't fit. BlocosRelatorio::AjustaTextos does that at print time: it remembers each item's original font and sets a font that fits the item's width minus a small margin, with a floor. Here I pass kMenorFonte, 4.5. Empty texts get their original font back, and wrapping items are skipped. AjustaTextos wraps whatever antesDeImprimir the band already has, so it must be called after that is set. In linha it is set first, so calling it last before returning is correct. Calling it earlier would lose the shrinking of the amounts.

The captions are fixed text, so they can be sized once when the band is built with FonteQueCabe, fitting kRotulo − 8 with a 5.5 floor. The band font then has to go back to FonteRelatorio(7) before the amount fields are added. Otherwise those fields would inherit the caption's smaller font as their starting size, and AjustaTextos would restore that smaller font when the figures fit. The same applies to the RRA titles. I'm also narrowing kRotulo from 190 to 150. The columns are probably positioned from kRotulo through x(m), so this should give the amounts more room, but I want to check how x and coluna are derived. The shrinking captions make up for the narrower label area. The anual rows span kRotulo + coluna·12 for their text, so they still fit.

This file now calls BlocosRelatorio::FonteQueCabe and AjustaTextos, so I'll include BlocosRelatorio.h and bring ItemBanda into scope for the returned field references.

A test should print a fund with a name longer than the remaining width and confirm it wraps without being cut off or overlapping the next band. It should check that a lawsuit row still shows the lawyer's number at 220 and the name at 440. It should fill a row with the largest possible amount in every month, the total and the thirteenth, and check that each one stays inside its column at no less than 4.5 points. Empty cells and small values should still print at 7. The longest captions should fit within the label area.